Accumulating into a NumPy array with the in-place add or multiply helpers fails with a TypeError when the array holds plain numbers and the value being folded in is a modeling object, such as a variable or expression. NumPy cannot store such a result in a numeric array. The accumulation should still succeed and give the combined result, as the ordinary binary operation would, instead of aborting a model build that mixes numeric arrays with modeling terms.

Today general_iadd and general_imul pass PyNumber_InPlaceAdd and PyNumber_InPlaceMultiply straight to accumulate as the NumPy step. When the accumulator is an array whose dtype is numeric and the other operand is a modeling object, NumPy probably cannot cast the object-typed result back into the array. It raises TypeError, and that error surfaces to the caller even though a perfectly good non-inplace result exists. The cause is the in-place contract itself: the element type of the left array is fixed, so an in-place step can't widen it.

I'll wrap the in-place call. I try the in-place operation first. If it returns a result, I use it. If it fails with anything other than TypeError, I propagate the error. On TypeError I clear it and fall back to PyNumber_Add or PyNumber_Multiply, which produces a fresh array. Keeping the in-place attempt first means purely numeric accumulation still avoids allocation and keeps its semantics. Restricting the fallback to TypeError avoids masking real errors such as shape mismatches, which I'd expect to be ValueError. One effect to keep in mind is that on fallback the returned object is new, not the original array. Callers must use the returned value and not assume mutation; that still needs a look at the call sites. A test should accumulate a variable into a float array via both iadd and imul and get an object result. It should also check that a numeric-only case still works, and that a shape mismatch still raises.